On a machine with no audio output, such as a headless box, a remote session or a PC with no sound device, the sound player behaves badly. Every sound the program tries to play ends with a warning saying the player cannot decode that file. Qt Multimedia may also print its own noise. The result is one misleading line per sound file even though the files are fine. What I want instead: on such a machine, sounds stay silent and one plain line says there is no audio output. Files that really are broken should still be reported once each. The warnings should also be reachable from tests, not only from stderr.

Today each QtSoundPlayer owns a QSoundEffect by value and connects its statusChanged to warnIfUnplayable. SetFile validates the WAV with checkWavFile. A bad file gets a warning through warnOnce, which is a function-local QSet of paths plus an fprintf to stderr, and the source is cleared so Qt never sees the file. When QSoundEffect reports Error, warnIfUnplayable blames the file: "the player cannot decode it". With no output device, the effect probably errors for every valid file, so the user sees a decode complaint for each distinct sound. That complaint is wrong, and nothing names the real cause.

The cause is machine-wide, so I want to ask once per run, before the first player exists. I'll add a function-local static in the anonymous namespace, machineHasAudioOutput. It first silences Qt Multimedia's own chatter through quietMultimedia, then asks audioOutputPresent, and posts the single "no output" notice if there is none. Both helpers come from an audio-output header whose details still need a look. A static lambda initialiser runs exactly once, so the notice cannot repeat. When there is no output, the player simply never creates its QSoundEffect. That is why m_effect becomes a std::unique_ptr, and SetFile, Play and Stop all guard on it. SetFile now calls Stop rather than touching the effect directly. The statusChanged connection exists only when the effect does, so warnIfUnplayable can dereference m_effect without a check.

I'm replacing the static QSet and fprintf with a SoundNotices object. Its shared() instance keeps the once-per-path behaviour for real runs, and tests can pass their own instance. Hence the second constructor, QtSoundPlayer(SoundNotices &, bool audible). The default constructor delegates to it with the shared notices and the machine check. Checking the device in each constructor would be the obvious alternative, but it re-queries every time and scatters the notice logic. I'd rather have QtSoundFactory read the answer once in its own constructor, keep it in m_audible, and pass it to every player it creates.

Edge cases come next. A broken WAV must still be reported on a silent machine, so the checkWavFile call and m_notices.unplayable stay outside the m_effect guard. An output may also disappear after start-up. So when the effect errors, playerFailed is told whether QMediaDevices::audioOutputs() is empty at that moment, and it can word the line accordingly instead of always blaming the file. The header's class comment needs rewriting to state the new no-output behaviour, and SoundNotices needs the forward declaration.

Tests should build a player with a fresh SoundNotices and audible set to false. SetFile, Play and Stop must then do nothing and must not crash. A missing or malformed file passed to SetFile must still produce exactly one unplayable notice, even when it is requested repeatedly. A separate test of SoundNotices should pin down that the no-output notice appears only once, however many players the factory creates.